The Qt tests still reach into the main window's internals to get things done: the fleet table dialog, the host list and the search button. Some widgets have no label, such as a list or the parameter tab control, and a dialog a window opens appears only as a separate top-level window. Tests should find these the way an operator would, so that they stop depending on accessors in the window classes. The test helpers need to support this, and a missing widget should still end the test with a clear message.

Today `field` looks only by accessible name, and when that fails it stops with "no field named". So a widget that carries only an object name cannot be found through the helpers, for example the view named 主机总表 or the parameter tab widget. Tests fall back to accessors like `configActions().fleetTable()` and `table->model()`. I want `field` to try the accessible name first and then fall back to `findChild<T*>(name)`, which matches by object name. The fatal message then becomes "no widget named", since it no longer covers only input fields. Keeping one entry point seems better than adding a separate lookup-by-object-name helper, because callers like `view()` can pass a name without caring which kind it is.

For dialogs I add `openWindow<T>()`, which scans `QApplication::topLevelWidgets()` for a visible widget of type T and returns null when there is none. I do not make it fatal, so a caller can check whether the window opened, and the screenshot tool's version already behaves this way. The `visible` check matters because a hidden, earlier dialog may still exist as a top-level widget. Each read brings a new model, so tests must fetch the model from the view afresh. A `columnTexts` helper lets them compare a column in one call. This needs the QApplication and QAbstractItemModel includes. A test should open the fleet table by its button text, find it through `openWindow`, and read its model via the named view.